TIFF files, like JPEGs with EXIF, can store their picture turned or mirrored and name an orientation from 1 to 8. Today only JPEG decoding turns pixels upright. The TIFF reading now being added should do the same, so TIFF images open upright. The result must match what JPEG already does for all eight orientations.

Today `JpegReader::rotate` turns a fully decoded buffer upright. It maps each output pixel back to its source pixel with a switch over `orientation_` (cases 2 to 8). It reads the source size from `srcWidth_` and `srcHeight_` and the output size from `info_.width` and `info_.height`, which the reader has probably already swapped for orientations 5 to 8. That mapping is not JPEG-specific. A TIFF reader needs exactly the same one, and copying the switch into a second reader would let the two drift apart. I will move it into a free function next to `swapRedBlue` in the shared pixel helpers. It takes the source buffer, the stored width and height, the channel count and the orientation, and its header includes `<vector>`. Because it can no longer read `info_`, it works out the output size itself: width and height swap when the orientation is between 5 and 8. The header comment will say so. The JPEG call site then passes `srcWidth_`, `srcHeight_`, `info_.channels()` and `orientation_`, and the private method goes away.

Orientation 1, or any value outside 2 to 8, falls through the switch and copies pixels unchanged, same as now. A test should build a small non-square image, 3 by 2 for example, with distinct pixels and more than one channel. It should check every orientation's output size and pixel placement, so that the JPEG and TIFF paths both rest on pinned behaviour.